Nothing in the write-group tests says what happens when a second write group is created and committed while another is still open. The open question is whether the second group takes over the first group's files, or writes the first group's files early. We want a test that settles this: each group writes only its own files, and only when it is itself committed.

The existing WriteGroupFiles tests cover a single CWriteGroup: adding files, committing, and a second write of a file replacing the first. None of them covers two groups that are alive at the same time. That case matters because callers may well start a group while another is pending. If CWriteGroup ever held shared or global state, such as a current group that Add attaches to, an inner group's Commit could write the outer group's files too early, or take them over. I want the intended behaviour written down: a group is an ordinary object that owns its own list of files.

I'll add one test in its own anonymous namespace, calling ResetBackupsForTesting first as the others do. It sets up two files in a CTempFolder with distinct PatternBytes contents, then adds a new pattern for the outer file to an outer group. Inside a block, an inner group adds a new pattern for the other file and commits. At that point the test asserts that the inner file holds the inner group's pattern and the outer file still holds its original pattern. After the block ends, the outer group commits, and the test checks that both files hold their new contents. Committing the outer group after the inner one has been destroyed also shows that destroying one group does not disturb the other.